The comms window has three problems. Picking the blank last entry in the baud rate list stores an invalid rate, which makes the settings file count as corrupt at the next start and resets the presets. Switching port type while the serial port is open does not reopen on the new type's own port. Choosing a line in the port list while the type is not Serial overwrites the user's serial port choice. Each of these should leave the stored settings correct.

Today `baudRateChanged` copies whatever index arrives straight into the list selection and into `SettingsBlock::BaudIndex`. `kBaudItems` ends with an empty string, so choosing it stores an index that names no rate. On the next load that reads as a corrupt file, and the presets go with it. I am adding a `kMaxBaudIndex` of 6, the last real rate. For anything below 0 or above it, I put the selection back to the stored `BaudIndex` and return without saving. Because the model is then unchanged, a render will not correct the combo box. The Qt wiring therefore has to push the model's selection back into the widget after the call. A test should check that index 7 and -1 leave `BaudIndex` alone, and that 0 through 6 are stored.

In `arrangeForPortType`, an open device currently only gets `setState(CloseRequested)`. The close happens later, so the open request further down still finds the old link. I call `opener.closeAction()` and `serialLinkClosed()` right away, so the reopen targets the new type's port. In `portListChanged` I still record the selection, but I return before parsing a COM number unless `portType()` is `kPortSerial`. With other port types the list shows that type's port, so it must not overwrite `SerialPortNumber`.